The facade tests (Seek, Navigation and the rest) run only against the native table back end. BFMode can select other back ends, so each one should have to pass the same facade tests. Adding a back end should not mean writing a new copy of the suite.

Right now TablesTest::Start just calls BFInit, so BFMode is left at whatever value it already holds, and every facade test exercises only the native back end. I want tests that touch the table layer only through the facade to become value-parameterized over a list of back ends, each with a name and a BFMode. The base fixture gets a backendMode_ member that Start() copies into BFMode before BFInit. TearDown then sets BFMode back to 0, so a non-native case cannot leak into later unparameterized tests. For now FacadeBackends returns only Native with mode 0, which keeps behaviour as it is today.

I am putting a FacadeTest layer on top of TablesTest rather than parameterizing TablesTest itself. That way tests which reach below the facade can stay TEST_F and run once. Seek and Navigation switch to deriving from FacadeTest and to TEST_P. Each suite needs an INSTANTIATE_TEST_SUITE_P with BackendName, so case names read like Backends/Seek.X/Native.